When a cell editor supplied through an edit link is ended with Enter, Escape or Tab, focus returns to the grid. The character that key produces then lands on the grid and is treated as fresh input. The exit handler also hides the editor again while focus is being handed back. Ending an edit with these keys should happen exactly once and have no side effects.

In `TEditLink::EditKeyDown` I keep the key, set `focusChange_` through `ScopedFlag` and call `grid->SetFocus()`. Taking focus away from the editor control fires `EditExit`, which today runs `HideEditor` and, for `esPopup`, `ReleasePopup`. The rest of `EditKeyDown` also ends the edit, so during the hand-back the edit is probably ended twice. The fix is to return early from `EditExit` while `focusChange_` is set. A real exit, such as a mouse click elsewhere, still goes through the normal path.

The second problem is the character. The WM_CHAR for Enter, Escape or Tab is produced after the keydown, so it arrives at the grid, which has focus by then. There the grid's `Dispatch` could treat it as typed input, or an inplace editor opened by the advance could receive it. Swallowing the key inside the editor would break the editor's own handling. So instead I tell the grid which key ended the edit, through the grid's `HandBackKey`, before moving focus. The grid then drops that one matching character. The grid clears it on the next WM_KEYDOWN, so a later real keystroke is never eaten, and keys other than these three map to 0.

A test should check that Enter in a link editor ends the edit once and does not open a new inplace edit. It should also check that typing a character afterwards starts an edit normally, and that leaving by mouse click still hides the editor and releases the popup.